The clear button is always drawn and hit-tested flush against the right edge of the screen. Screens that want it somewhere else, such as the segment editor with its new grid room, can't place it. Each screen should choose the button's horizontal position, and the drawn button and its touch area must stay in the same place.

Today DrawClearButton and HitClearButton each work out the left edge themselves. The draw uses W() minus the bitmap's fullWidth, and the hit test centres its box on W() minus the half width from SizeOf. Only y comes from the caller. Moving the button in one helper and not the other would leave a button you can see but not press. So I give both helpers the top-left x as well as y. Draw puts the bitmap at x, and the hit box centres on x plus the half width, matching how y is already treated. I prefer this to adding a second pair of right-edge variants because both helpers then depend only on the caller.

The track editor has to keep its button where it is. I add ClearButtonX there, returning TargetWidth() minus ImageWidth(ButtonClear, false), and pass it to both the draw and hit calls. I still need to check that TargetWidth() equals W() and that ImageWidth matches fullWidth, so nothing shifts. The segment editor's callers need the same review, since its layout is being reworked. A test should pin the hit box to the drawn rectangle at an arbitrary x, and check the track editor position is unchanged.